Opening the patient or professional register just to find someone in the list is slower than it needs to be. The window builds its whole record page up front: documents, professional data, certificate box, masked edits and pick lists. That happens even when the user only scrolls the grid and never opens a record. The record's own fields should be built only when a record is actually needed. When they are built, they must show the row the user chose in every field, with the usual Tab order. The list's column layout and the "Parametrizar Profissional" button must keep working exactly as before.

Today the TfCadastrarProfissional constructor does everything in one go. It resizes the window and fills the basic group with the masked date edit, the sex and marital-status pick lists and the rest. It then builds the complement page with the documents, professional and certificate groups and sets the validation order. Only after that does it lay out the grid columns and add the "Parametrizar Profissional" button to the actions strip. TfCadastrarPaciente is built the same way. So a window opened only to search pays for every widget on the record page.

The shared base, PersonRegister, gets a record-building step that runs on demand. The header calls it EnsureRecordPage and says it runs the first time the record is needed: when its page is shown, on include, or on alter. A `m_recordBuilt` flag makes it run once. There are two virtual hooks. BuildRecordPage adds the window's own fields, and RecordPageBuilt runs afterwards with the current row already loaded. In this file I split the constructor. What the list needs stays in the constructor: the column layout for the query order from ID_PROFISSIONAL to ID_LOCAL, and the working-hours button with its connection. The form construction moves into BuildRecordPage. I could have built the page eagerly but hidden it. That would not save the construction cost, so deferring the build is the real answer.

Deferring creates hazards. CurrentRecordChanged fires on every row move, including before the page exists. At that point `m_certificate` is null, so the call must be guarded. For that guard to work, the members in the header need nullptr initialisers. The reverse also matters: if the page is built after the user has already stayed on a row, the certificate box would never be told which record it shows. RecordPageBuilt therefore calls `m_certificate->ShowFor(currentKey())`, and there the box is known to exist. The public accessors `locationEdit`, `professionalGroup`, `documentsGroup` and `certificateBox` now call EnsureRecordPage first. Existing callers and tests then keep getting real widgets, at the cost of those accessors no longer being const.

The validation order refers to `m_documents` and `m_professional`, so it belongs inside BuildRecordPage. Include and alter probably reach validation only after EnsureRecordPage, but that path in the base still needs a look. The working-hours button only uses the current row, not the record fields, so it stays in the constructor. The patient window gets the same split: the column layout and the "name shown second" header hook stay in its constructor, and its fields move to its own BuildRecordPage.

A test should open each window and check that a record-only field such as CPF does not exist yet. Then it selects the first row, clicks the "Registro" tab, and expects the detail page to be shown. Every field must carry that row, for example the name, the masked CPF and the UF combo. The test should also walk Tab from "Nome" and compare the focus order against a fixed list for patients and for professionals. That catches fields inserted out of order when they are built late.